The records test fixtures repeat themselves. Two separate suites, the keyboard tests and the employee index tests, each build the employee index window over the data module, show it, make it active, and tear it down in the same way. The fixture's seed and read helpers copy the same append and read loops that the install-data tests also carry. I want one shared way to bring up the index window, and one shared way to seed and read table rows. Suites should stay short, and a fix in one place should reach them all.

Today RecordsFixture seeds a table itself. It opens the file in a "seed" session, then appends, sets every column and posts for each row. Its rows() opens a "check" session and builds a map per row from storedFieldCount() and fields(). The install-data tests carry the same read loop. The keyboard and employee index suites each own a unique_ptr<TKadF> and repeat the same steps: make the window, optionally resize, show, setActiveWindow, processEvents. Each also overrides TearDown to reset the window before the base teardown. The duplication is pure copy-paste, and small drifts between copies, such as the resize that only the keyboard suite does, are easy to miss.

The plan is to move the row loops into a support header shared across test targets, with Row becoming an alias of its row type. Seeding and rows() then just call the shared append and read helpers. I'm not putting these on RecordsFixture itself, because the install-data tests don't derive from it and need the read too. For the window, I'll add an IndexWindowFixture deriving from RecordsFixture. It gets showWindow(services, size) and owns the window, and its TearDown resets the window before RecordsFixture::TearDown, so the window dies before the data module. An invalid default QSize leaves the window's own size alone, which keeps the employee index suite's current behaviour, while the keyboard suite passes 1100×760. showWindow must come after start(), since it uses dane.

The suites then derive from IndexWindowFixture and drop their own window member and TearDown. The install-data readRows still needs the layout check. It can open its own read-only table only when asked for differences, then delegate the row read. The existing suites are the test. They should pass unchanged, especially the tab-order and row-content assertions, which show that seeding, reading and window sizing behave as before.